Trailing comments in the device headers are aligned by hand with runs of padding spaces. The padding has drifted: some columns line up and others do not, and each file uses different widths. The sibling files are already getting this cleanup. This header should match them, with each trailing comment set two spaces after its code, so that formatting stays uniform and the formatter's output lines up with the source without any manual alignment.

In the TDevDDxMxV5 header, several trailing comments are pushed out to a hand-picked column with extra spaces. The SixTickMode note about "DDUMxV5" versus "DDSMxV5", the StepFlagBit note about bit 6 + n, the FSequence "guarded by FSendLock" note, the FSpindle "scaled: the PWM byte" note and the FRestorePending note about Connect all sit that way. The columns do not agree with each other. The FPreviousTick comment, for example, already ends up in a different place than its neighbours. The project appears to be moving to a formatter-driven style. The sibling device headers are dropping this padding and going to a single two-space gap, and one-line bodies are being expanded onto separate lines elsewhere. So this file is left out of step.

I am changing only whitespace: each padded gap collapses to two spaces before the `//`. I am not keeping the aligned columns. The formatter would undo them, and hand alignment is exactly what drifted. FPreviousTick already uses two spaces, so I leave it alone. Comment wording, constant values and member declarations all stay the same. That includes StepFlagBit = 6, InvertAxes = 7 and the pulse-period ids 510 to 1019.

Nothing else in this file needs to change. The other device headers and the simulator source are being brought in line at the same time. Since there is no behavioural change, there is nothing new to test. The existing build and tests should pass unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits.